When the program's data file opens but cannot be used (the SQLite open fails, or the file lacks the expected tables), the failed connection is torn down while a handle to it still exists in the opening routine. The cleanup probably does not fully release the named connection and Qt likely warns that it is still in use. A failed open should leave no connection behind, produce no such warnings, still return the same Persian error message, and allow a later open attempt to start clean.

Right now `Database::open` builds a `fail` lambda that fills in `error` with the Persian message (native path plus a reason), calls `close()` and returns false. The missing-file check runs before any connection exists, so that path is harmless. The two later failures, `db.open()` failing and `hasTables(db)` rejecting the file, call `fail` while the local `QSqlDatabase db` is still in scope. `close()` probably removes the `kConnection` connection. I still need to look at its body to confirm that. Removing a named connection while a `QSqlDatabase` copy is alive is what makes Qt complain that the connection is still in use, and it may leave state behind that upsets the next `addDatabase` under the same name.

I could reset `db` by hand before each `fail` call. That is easy to forget on the next added check. Instead I collect a `why` string and keep `db` inside a block. By the time `close()` runs, the handle has gone out of scope. The error text stays exactly the same. An empty `why` means success, and every fixed reason I set is non-empty. `db.lastError().text()` is probably non-empty after a failed open. If it ever came back empty, the function would wrongly report success, so I'll check that. The `PRAGMA foreign_keys = OFF` query goes away with this rewrite. Its `QSqlQuery` also held the connection, and I need to check whether anything relied on foreign keys being off.

A test should point the path at a non-database file. It should then check that `open` returns false, that the message contains the path and the reason, that `isOpen()` is false afterwards, and that no "still in use" warning appears. It should also check that a second open against a valid file succeeds.